A few source files don't match the project's formatting style. In the maximum-error scan routine, the "Range:" report line and the per-chunk spline construction run past the column limit. The interpolation source has project headers placed before the standard library includes, and uses single-line if/else bodies. Please bring these files in line with the formatter's output so an automated format check passes cleanly and real edits don't get buried in whitespace noise. Behaviour must not change.

In MaximumErrorScan, the call that appends the "Range: … to …" text builds one string from four FormatLatLon results. It wraps only once, so its first line runs past the limit the rest of the file follows. The chunk loop has the same problem. It pushes a std::make_unique<TChunk> built from first, count, two TLatticeSpline objects over &lons[first] and two std::vector<double>(count) buffers, and its first line overflows. Nothing here is wrong logically. The layout just doesn't match what the formatter would produce.

I'll rewrap these expressions the way the formatter breaks them. The concatenation breaks after the + operators. The push_back argument moves to its own line so the brace initializer can indent less. The other option is to shorten the code with temporaries for the range endpoints or a local TChunk variable. I'd rather not, because that changes the code's structure inside a formatting-only cleanup and makes it harder to review. The order of the string pieces and of the TChunk members has to stay exactly the same, since the TChunk members are aggregate-initialized by position.

The interpolation source needs the matching cleanup. The grid/Spline.hpp and grid/WindowSpline.hpp includes move after the standard headers, and the if/else in SourceValues gets its two branches on separate lines. Other files probably need the same treatment, which is worth a sweep. There's no behaviour to test beyond the build still compiling and the report text staying identical. The real guard is running the format checker in dry-run mode and confirming it reports no differences for these files.